The flat combo box misbehaves under real mouse use. A click on its arrow should drop the list and leave it open, even though the release of that same click goes to the open list. A click on a row should choose that entry, close the list and report one change. A second click on the arrow while the list is dropped should close it with no change. A click on the text part should only put the caret there. Also, when no entry is chosen yet, the dropped list should highlight no row; once an entry is chosen, the list should show it when dropped again.

The existing mouse test for the flat combo uses test::pressAt, which delivers only a press. On a real display the release of the opening click is routed to the popup that has just appeared, and nothing in the tests covers that path. I suspect the list treats that stray release as a click, either choosing the row under the pointer or closing itself at once. I will reproduce it with a full system-style click at the arrow (x 114). The assertion message should say plainly that the list closed on the release of its opening click. If test::systemClick does not yet behave that way, the test support has to be checked.

Once the opening release is handled, the rest of the gesture has to work. A click on a row's visual rect in the view's viewport must close the list and report exactly one change, "1001 | name" for row 1. A press on the arrow while the list is dropped is the tricky case. The popup closes on a press outside it, and if that press is then replayed to the combo, it reopens the list straight away. So I need the arrow click to close the list and leave changes unchanged. A click on the edit part (x 20) must not drop anything and must leave the line edit focused.

The second problem is the highlight. With currentIndex at -1, the dropped view probably still gets a current index, likely row 0, because item views tend to pick one when shown or focused. That makes it look as if an entry is chosen when none is. I would rather clear the view's current index and selection when showing the popup with no choice than change the model or the reported value. Once an entry is chosen, the view should be current on that row again.

The tests should pin down the whole cycle with system clicks: drop, choose row 1, reopen and close from the arrow, then click the edit part, counting changes at each step. A second test should check that a fresh combo's dropped view has an invalid current index and an empty selection. After choosing row 2 and dropping again, the view's current row should be 2.